The fit report gives each parameter only as "± sigma", and it gives the phase only at the time origin. When the origin is far from the data, that phase's error is inflated. When a noise estimate rests on few degrees of freedom, "± sigma" understates the real uncertainty. The report should also give the phase at the middle of each process's data. Where degrees of freedom are below 30, it should show 95% Student's t intervals with a note explaining the brackets, in both Russian and English.

This file holds the bilingual message catalogue. Each CatalogueEntry pairs a Message value with Russian and English text, and {n} marks a placeholder. Today it ends the noise section with NoiseFewDegreesOfFreedom. The report text is gaining three things: a second phase line at each process's centre time, an interval marker for a phase whose 95% range spans a full turn (printing that range would tell nothing), and a closing note that explains the square brackets. So I add CentrePhase, IntervalAnyPhase and IntervalsNote here. They go in the same order as the enum, just before the warnings.

CentrePhase takes {1} for the centre time, {2} for the phase and {3} for "± x" plus any interval. The Russian text has to read "фаза в середине данных, при t0 = …: C + B*t0 = …", because the test expects that exact form. IntervalAnyPhase becomes "любая"/"any". The note has to name 95%, Student's t and the threshold of fewer than 30 degrees of freedom, which matches kFewDegreesOfFreedom. The tests should pin down that the brackets and the note appear only when degrees of freedom are few, and that the "любая" marker appears for a wide phase interval.